Parts are driven by cues from the song's cue table, and a cue counts as new only when the record's cue value changes. When an entry in the table repeats the value of the entry before it, the record stays the same and the part never sees that cue. Parts that rely on such entries miss their beats. Each table entry should arrive once, when the song position reaches it, including entries that repeat the previous value.

Today AdvanceSync delivers a cue only when reading.cue differs from state.song_cue, so a table entry whose value equals its predecessor never arrives. The record cannot tell me about those entries, but the song position can. The header now lists the repeating entries' positions at compile time (kRepeatedCues, kRepeatedCueCount). I keep a cursor, next_repeat, in SyncState and move it past every entry the reading's position has Reached. When it moves, the current cue counts as a new cue even though its value is unchanged. I considered re-delivering on any position change, but that would fire on every row. A cursor over a sorted list is cheap and fires at most once per entry.

Edge cases: at StartSync the cursor resets to zero and is advanced past everything the starting song position has already reached. Repeats belonging to earlier parts must not fire, just as the initial cue is not redelivered. A repeat that is passed while the cue reads launcher::kCueNone should not produce a step. If a single reading jumps over several entries, the while loop consumes them all and yields one delivery. Delivery still happens only under ClockSource::kSong. The helper is marked noinline, probably for code size. Tests should pin down that a repeated entry fires once when the position reaches it, that repeats before the start never fire, that a none cue is suppressed, and that ordinary value changes behave as before.